When a restore pauses the polling line and the port closes before the pause ends, resuming the pause can start the polling timer again. This happens whether the user disconnects or the device goes away. Each later tick then tries to write a poll to a closed port, which can cause write errors, monitor noise or exceptions. Resuming after the port has closed should leave the link quiet: no polling timer, no timeout timer, no frames tried, and nothing new in the debug output or the exception list.

The existing test for a paused link already covers pausing while the link is closed. Such a pause reports that polling was not active, and resuming it keeps the polling timer off. The open case is different. The pause is taken while polling runs, so pollingWasActive is true, and the port closes afterwards. The resume probably trusts only that recorded flag and restarts timerPolling without checking whether the port is still open. That looks like the source of the stray ticks. The fix I have in mind is for resumePolling to check the link's current open state as well as the flag. This needs a look in the link code and might also touch how DisconnectFromDevicePort and the hang-up path stop the timers. The other choice, clearing the pause object when the port closes, does not work, because the caller holds the pause by value.

Both ways of closing matter. An explicit DisconnectFromDevicePort closes the port at once. A peer hang-up is noticed asynchronously, so the test has to wait until isOpen() turns false before resuming. I'll run the same test once for each way.

The test should first show that polling is really going: the poll for address 3 appears on the line at least twice, and the pause reports it was active. After resuming, it checks at once that the polling timer is inactive. It then waits about 600 ms and checks that neither the polling timer nor the timeout timer is running. A snapshot of the debug lines taken before the resume must be unchanged, and no exception may have been recorded. That shows no frame was even attempted.